Building a delivery-status report for a failed mail currently copies the failed mail's header block several times and gathers the report's whole opening (reply headers, text part, status part and the original's header block) into one string before anything is written. A mail with a very large header block therefore costs several copies of it in memory just to be bounced. The report should go out piece by piece, with the failed mail's header block written straight from the mail wherever possible. The bytes produced, including the transfer-encoding labels, must stay exactly the same.

Today `Headers` asks the mail for its header block as a `KVL::CString` through `GetHeaders`, then copies it into a `std::string`. `OriginalPart` builds the third part as one string: its own part header plus that copy, or in the header-only form the copy passed through `TextToUtf8` and, if not ASCII, a quoted-printable copy as well. `WriteReport` then gathers the reply's headers, the preamble, the text part, the status part and `original` into `out` and hands it all to `sink.Put` at once. Only the failed mail's body is already streamed through `WriteBody`. For a large header block that means the block, its string copy, possibly a UTF-8 and a QP copy, and a concatenated copy inside `out` all at once.

I want everything to go to the sink as it is made. The reply's header block goes out through `WriteHeaderBlock(sink, modeEnvelope)`. The preamble, delimiters, text and status go out one `put` at a time, and the original part is written by a function that takes the sink instead of returning a string. In the full form the failed mail's header block goes straight from `WriteHeaderBlock(sink, modeReturnPath)` and is never gathered. The header-only form needs its charset decided before the block is written. Rather than gathering the block to test it, I run `WriteHeaderBlock` into a small sink that only records whether any byte is 0x80 or above. If none is, I write the us-ascii part header and then the block again, directly. If some byte is, I still have to gather it, because `TextToUtf8` works on the whole text. But the quoted-printable output streams through an encoder into the sink instead of becoming yet another string, and the encoder must be finished so its last line is flushed.

The ASCII test has to match the old one. Before, the check ran on the `TextToUtf8` result. Now it runs on the raw block. I expect those agree, since converting pure ASCII should leave it unchanged, but that conversion still needs a look. Writing the block twice also relies on `WriteHeaderBlock` giving the same bytes each time, which seems reasonable since the mail is const.

The reply's transfer encoding was computed with `IsAsciiText(original)`, and that needs the whole original part. That text was always either the 7bit ASCII block or quoted-printable output, so in the header-only form it was ASCII. The label therefore reduces to `full ? "8bit" : "7bit"`, with no scan at all. I note that reasoning in a comment.

`Headers` is still needed for the non-ASCII path. Instead of going through a `CString`, I measure the block with a counting sink, reserve the string once, and write into it, so there is one allocation of the exact size. The recipients list in `DeliveryStatusPart` used `Append` from `m_lstRecipients`. The mail's list members are changing alongside this, so I copy the entries one at a time with `GetAt` and `AddTail`. Probably the old whole-list `Append` no longer fits the member's type, and that is worth confirming.

Tests should pin the output byte for byte against the old behaviour in several cases: the full form; the header-only form with an ASCII header block; and the header-only form with 8-bit bytes, checking the utf-8 charset, quoted-printable text and a 7bit label on the reply. A failed mail with no envelope recipients should still fall back to its written addresses. The closing boundary should come last. A header block far larger than the other parts should produce the same bytes, with the reply's headers showing 8bit only for the full form.